Stamping a page decodes its whole content stream into memory before working out how the stamp must close the graphics state. A damaged or hostile PDF, such as one with a decompression bomb in a content stream, can make this read without end and exhaust memory. Decoded page content should be capped both per page and per document. Past the cap, stamping should fail with the error "page content too large", and unreadable content should still report MuPDF's message. Large but legitimate pages should still be counted correctly without the whole of their content being held in memory at once.

Today PageStamper::draw calls read_content on the page's /Contents, gets back an fz_buffer of the full decoded content, and passes its storage to content_balance. That function tries scan_balance first and falls back to lex_balance. The helper lex builds its own shared buffer and stream from a byte span, then runs pdf_lex until EOF, counting q and Q. Nothing limits how many bytes the decode produces. A small compressed stream can expand to gigabytes, and all of it ends up in one buffer.

I want the counting to happen while the content is read, so a budget can stop it. I'll change lex to take an already-open fz_stream and a byte budget. After each non-EOF token it checks fz_tell against the budget and throws "page content too large" once it passes. lex no longer owns the buffer or stream. lex_balance sets both up itself through guarded calls, wraps them in mupdf::Buffer and a new mupdf::Stream alias (Owned over fz_drop_stream), and passes UINT64_MAX so its behaviour stays unbudgeted.

The new entry point is page_content_balance(ctx, doc, contents, budget), returning the balance plus the decoded byte count. Most pages are a few kilobytes, and the scanner's fast path needs a span. So it first reads from pdf_open_contents_stream into an uninitialised array that starts at 64 KiB and doubles. After every read it checks the running size against the budget, before the EOF check, so content exactly at the budget passes. On EOF it calls content_balance on the held bytes. If the array fills at kHeldContent (16 MiB), it stops holding bytes, drops that stream and array, reopens the contents, and lexes from the start with the budget. I considered carrying on from the partial buffer, but a token can straddle the cut and the lexer's state would have to be rebuilt. Rereading is simpler and only costs time on pages that are already unusually large. Memory then stays at roughly kHeldContent plus the lexer's longest token. In the lexed case the byte count comes from fz_tell after lexing. I'm assuming that reports decoded bytes of the joined content stream, which probably holds since pdf_open_contents_stream gives the filtered, concatenated stream.

On the caller side, draw fetches /Contents with pdf_dict_get inside guarded. It passes the smaller of a per-page limit (256 MiB) and a new content_budget_left_ member, which starts at 1 GiB, and subtracts the counted bytes. One hostile page then cannot take the whole allowance, and many moderate pages cannot add up past it either. The header now needs mupdf/pdf.h for pdf_document and pdf_obj, and the implementation needs cstring, memory and the Error header. I should check whether read_content has other users before deciding whether it can go.

On edge cases: a budget smaller than the first read throws on that read. A /Contents array is handled by pdf_open_contents_stream joining its parts. MuPDF read errors surface from guarded as Error with MuPDF's message. With the per-document budget nearly spent, the min makes the next page fail early, which is the intent.

The test should build a PDF with one small page and one page larger than kHeldContent by a few megabytes. Both should balance to {1, false} with bytes at least the source length, and the large one should succeed with a budget only a little over its size. The test should then confirm "page content too large" in both paths: a budget of 10 on the small page hits the held-read check, and kHeldContent plus 1024 on the large page hits the lexer's fz_tell check.